The sources are formatted by hand and it shows. Trailing comments sit at whatever column each author picked, some lines run well past the width used elsewhere, include blocks are out of order, and stray double blank lines appear between functions. Every edit then brings a little reformatting with it, which clutters reviews and hides the real change. The code base should follow one consistent style that clang-format can reproduce, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same. Hand-laid tables that read better as written may keep their layout.

Right now the settings header aligns its trailing comments by eye. In TSettingKey the comments after Key, Default and DefaultInSiteFolder start at one column, the member-pointer fields at another, and the comments on Control and IsPath go back to the first column. The value members of TSettings do the same thing, group by group. SettingsFileName is declared on a single line that is longer than the lines around it. The source file has double blank lines before the using declaration for K and after SettingKeys. Several switch cases and the constructor's initializer also run long. In the dialog source the gui/components includes come before the core ones, so that block is not sorted. Nothing is wrong here in behaviour. The only problem is that no formatter has been enforced, so every file has drifted in its own way.

I would rather run clang-format over everything and accept its output than keep tuning the hand layout. A formatter that is run on every change is the only thing that stops the drift from coming back. Formatting only the lines that get touched would leave the files mixed for years. Making the style loose enough to keep the existing hand alignment would not work either, because the existing alignments disagree with one another. So the header's comments get realigned per block, the long declaration wraps with its second parameter aligned under the first, and the long string concatenations and lambdas break where the formatter decides. The include order follows from sorting, and core/ now sorts ahead of gui/.

The one place I do not want the formatter's opinion is the SettingKeys table. Each entry is a designated initializer that is deliberately kept on one or two lines, with Section, Key, Kind and Default first and the member pointer and Control after them. The formatter would either spread the fields out or re-pack them differently from entry to entry, and the table would become much harder to scan. I fence that block off with clang-format off and on. I also add a short comment saying that each key is one entry with its fields on one or two lines, so the reason for the exception stays visible to the next reader.

The string literals that spell Français need a careful look. They are written as "Fran\xE7" "ais" on purpose. Because a, in ais, is a hex digit, writing \xE7ais as a single literal would make the hex escape swallow the following a. The formatter moves the two adjacent literals onto separate lines, which is harmless, but I must make sure nothing ever merges them into one. The same applies inside the long expected-file string in the test. The test's case table is reflowed as well, and I need to confirm its entries still hold the same values.

The include reordering is only safe if no header depends on another one having been included first. The core/ headers now come ahead of gui/components. That is probably fine, but it still needs a compile of the dialog to confirm. Every other change is whitespace and line breaks only, so member order, defaults and initializer order stay exactly as they are.

For verification, the existing settings tests should pass untouched in meaning. That includes the one that saves every key and compares the exact file bytes, which covers the Français literal and the key order. Beyond that, running clang-format a second time over the tree should produce no changes. That pins down that the configuration and the off/on fences hold, and it is worth making it a check that runs on every change.